The folder scan of the Program Files folders has no test for very deep trees. The x86 Program Files folder should be walked only as deep as the other Program Files folder, so that a deep nesting cannot flood the list. I want that behaviour pinned down.

The ProgramFolders test already sets up a first folder and checks that pointing the x86 entry at the same path walks it only once. It never puts a deep tree under the x86 folder. I still need to check how deep the gatherer walks and whether the x86 path uses the same limit as the main one. If it does not, a tree deeper than that limit would add more lines than the other folder could produce. The expected count of 3 + 256 suggests a depth cap of 256 levels.

The test builds a chain of 260 nested "d" folders under pf86, which is more than the cap. It then points kFolderProgramFilesX86 at pf86, scans, and counts the newlines in ListOf(track). The count must be 3 plus 256: the levels past the cap stay out. Counting lines is less brittle than comparing the whole list. If the gatherer code turns out to treat the two roots differently, I will make them use one shared limit rather than add a separate constant for x86.